Restoring a closing checks the saved copies only by their size and a 16-bit check. A copy changed on purpose, for example a movement's amount raised and two bytes of its description adjusted, can keep both, and the restore then accepts it as the genuine copy. The restore should refuse any copy that differs from what the closing wrote, and leave every file exactly as it was. Closings already made under the current record layout must still restore. An owner record that is malformed, too long or not recognisable, must also be refused.

Today the owner record written beside the copies holds the closing record, the closing date padded to 10 characters, and then, for each of the four copies in order, a 32-bit little-endian size and the qChecksum of its bytes. Its length is DatiChiusura::Lunghezza + 10 + 4 * 8. The restore rebuilds this record from the copies on disk and compares. That catches accidental damage. It does not catch a deliberate edit, because a 16-bit check has only 65536 values. Rewriting two free bytes of a copy is enough to land back on the old value, and the size is easy to keep the same.

So the per-copy check has to be one that cannot be matched this way. I will store a SHA-256 of each copy (QCryptographicHash), with the size widened to 64 bits while I am at it. A 32-bit CRC would be the smallest step from the current code, but it can be matched with the same kind of search, only a little longer. Dropping the old layout and reading only the new one would be simpler, but every closing saved so far would then become impossible to restore. The old layout has to stay readable.

To tell the two layouts apart I will put a short mark, "CVC2", at the start of the new record. A record is taken as new only if it has the new length and starts with the mark. It is taken as old only if it has exactly the old length. Anything else is refused. The shared part, the closing record plus the padded date, goes into one helper, so the two record builders cannot drift apart. A single function then answers whether a record, in either layout, names this closing and these copies. The restore's comparison should call that function in place of the direct comparison it makes today. I still need to look at the closing side, where recordProprietario is written, to be sure it writes the new layout and nothing else.

There are some edge cases. A record with one extra byte matches neither length, so it is refused. A record whose first byte has one bit flipped loses the mark and is not the old length either, so it is also refused. An old record from a past closing is accepted as long as the size and 16-bit check of each copy match. Old closings keep the weaker check, and nothing can change that for records already on disk.

For the tests, the central case builds a closing and changes movement 1's Importo to 17000 in the saved movements copy. It then searches two bytes inside the "affitto" description until the 16-bit check equals the genuine one. It first asserts that the old-style record computed from the altered copy equals the one from the real copy, so the test proves the forgery would have passed before. Then the restore must return Annullata, show TestoAltroConto, and leave a directory snapshot unchanged.

A second test rewrites Bak.chi in the old layout after a real closing. It checks that the record length is the old formula, that the restore succeeds, that the account files return to their pre-closing state, and that there are two movements. Both the extra-byte record and the missing-mark record join the existing table of refusal cases. The test helper that rebuilds the old record needs QtEndian.